Building a TPeriodDetector spends needless work filling its per-block weight tables: every block's weight is raised to a full power from scratch, even though each one is just its neighbour's weight times a fixed factor. Construction should be cheaper while yielding exactly the same hash weights.

Right now the constructor fills FBlockA[bx] with PowA(bx * TBlob::kSize) and FBlockB[by] with PowB(by * TBlob::kSize). Each entry recomputes a power independently, so the work grows with the table size times the cost of one exponentiation. That is wasted effort, because consecutive block weights differ only by a^kSize (or b^kSize). I will compute that step once with PowA(TBlob::kSize) and PowB(TBlob::kSize), set both first entries to 1, and then multiply each entry's predecessor by the step with MulMod. I prefer this to caching PowA results or speeding up PowA itself, because it is a local change with linear cost and it uses the same modular multiply as the FWeights loop just above.

The weights must stay bit-identical, since any hashes stored or compared elsewhere depend on them. Starting the tables at 1 matches PowA(0) only if PowA returns 1 for an exponent of 0, so I still need to confirm that. Writing index 0 unconditionally also assumes the tables are never empty, which probably holds if they are fixed-size arrays. A test should check every FBlockA[bx] against PowA(bx*kSize) and every FBlockB[by] against PowB(by*kSize), including the last index.